When FFTH gets a handle whose dimension word claims a prime length too large for the chirp transform, it should refuse with kErrOutOfMemory. It should do this before it reads an element or asks the host for memory. The block may not hold what the length claims.

A prime length goes through the chirp-z path, and that path needs a chirp buffer of a power-of-two length at least about twice the input. For a prime above 2^29, that length would pass 2^30, the ceiling the FFT length helper is probably meant to respect. Convolution already seems to turn such lengths away up front, through a length check, rather than finding out deep inside the transform. FFTH needs the same guard. It should compute the needed chirp length from the dimension word alone and return kErrOutOfMemory when the length cannot be formed. It must not copy input or allocate scratch first, because a handle can claim more elements than its block holds.

The test builds a one-element ComplexHandle and sets its dimSize to INT32_MAX, which is the prime 2^31 − 1. It should pin down two things: FFTH returns kErrOutOfMemory, and OrinHostAllocationCount is unchanged across the call. The unchanged count shows the refusal comes before any allocation. The FFTH path itself still needs a look to make sure the check sits ahead of every read and request.